When a print overruns, the time-out monitor reports the receipt failed, but the print thread keeps writing it. A receipt reported failed can then still come out of the printer. Each print needs a hard time bound, and a receipt reported failed must never print afterwards.

Today PrintManager::threadFor builds each PrintThread from only the paths and the clock. When cancelPrintCurrentOrderIfOverdue finds the print overdue, it claims the completion under the queue lock, pops the receipt from the queue and reports it false. The path's I/O carries on regardless and ends only when it finishes or that path's own bound runs out, so a receipt already reported failed can still send bytes. The better fix is to give every print a write limit that ends printTimeout after the print starts. The path stops sending when the limit ends and returns, and only then does the thread report the receipt. The monitor just ends the limit early. That keeps a single reporter and avoids racing the path.

In this file the change is small. PrintThread now takes the timeout, so threadFor passes timing_.printTimeout. I also move the printer.h include into sorted order. Tests should check three things. A receipt reported false sends no bytes afterwards. Ending the limit early lets the thread go on to the next receipt. cancelAllAndStop ends the limit of the receipt in print and does not fail that receipt twice.